The sender fits poorly with JACK's timing. It has no signal for when a cycle's frames land in the rings, so it guesses from a forecast of the period. It runs at ordinary priority while JACK's process thread runs in real time. A change of JACK's sample rate mid-session goes unnoticed. The rings are sized only from the fixed frames per packet, which is too small when the sender converts the rate. Frames dropped after the sender has stopped at a session's end are counted as losses. All of this causes late packets, wrong audio after rate changes, and misleading loss figures.

Today process_cycle pushes each period's frames into every channel's ring and counts dropped frames into the ring-full counter, and that is all. The sender estimates cycle boundaries from the period and sample rate and sleeps on that estimate, so it either wakes too early and finds nothing or wakes late and adds latency. The sample-rate callback is ignore_sample_rate, so a rate switch in the server leaves the session believing the rate it read at activation. activate sizes the rings with ring_capacity(frames_per_packet, period), which assumes one packet takes exactly frames_per_packet input frames.

The natural fix is for the callback itself to say when data is there. I'll give the context a shared SenderWake. After pushing, the callback records the cycle time and calls wake_if_due with the running count of frames kept. The sender waits on the same object with a deadline and a predicate on the ring's available frames. The real-time constraints still hold. The clock read is steady_clock through the vDSO, and the only system call is a FUTEX_WAKE, which never blocks. I'll update the comment above process_cycle to say so. I prefer this to refining the forecast, because any forecast drifts against the server's real clock.

Counting pushed frames needs care. push_frames keeps the same frames in every ring, so the dropped total is spread evenly across them. I add frames minus dropped divided by the producer count, and guard an empty producer list so there is no division by zero. The same count goes to a RateWatch through pushed(). When the server changes the rate, on_sample_rate calls changed(rate), so the watch knows the position where the old rate ended. The RateWatch lives on JackClient rather than on the context, because the rate callback is registered with the client as its argument. It is reset with the session's rate at activation, and the callback only records a change while in_session is true. I'll also stop counting drops once the wake is interrupted: at the session's end nobody reads the rings, so a full ring is not a loss.

For ring sizing, start_session takes a PacketFrames function that maps the JACK rate to the input frames a packet needs. The old uint16_t overload stays and wraps a constant function, so existing callers keep working. activate calls the function with the sample rate it just read.

For priority, activate records client_real_time_priority when the library provides it and the value is positive. A free raise_to_real_time function asks the library's acquire_real_time_scheduling for the calling thread. That call has to come from the sender's own thread, because RTKit raises only the thread that asks. Both function pointers may be null, and I handle that. I won't trust the library's return value. Instead I read pthread_getschedparam and accept the result only if the policy is SCHED_FIFO or SCHED_RR. On failure the error reports RLIMIT_RTPRIO, or "unlimited" if there is no limit. The caller in the system world requests one below JACK's priority, but never below 1. CaptureWatch gains wake and rates, and the header needs the new members.

Tests against the fake JackApi should pin down several things. The pushed count must advance by frames less the per-ring drops. Drops after interruption must not reach the counter. A rate callback during a session must record the new rate at the pushed position, and one outside a session must not. The PacketFrames function must receive the activated sample rate. raise_to_real_time must fail, with the limit in its message, when the thread's policy stays non-real-time.